Decoding a JPEG into a bitmap always throws away the bitmap's memory, allocates fresh blocks and zero-fills every pixel before the decoder overwrites them all anyway. The viewer decodes tile after tile of the same size into one kept bitmap, so this is repeated work for nothing. When the depth and size stay the same, decoding should reuse the existing bitmap, and no pixel memory should be zeroed that the decoder is about to write. The result must still match, byte for byte, what a newly created bitmap would hold: every pixel, the row padding, the header and the palette.

Right now ResDIB::Create calls Clear, allocates a header block and a pixel block, and memsets every pixel byte to zero. DecompressFrame calls Create(8 or 24, width, height) and then writes every row. So each decode pays for a free, two allocations and a full zero fill that the decoder then overwrites completely. For the tile viewer, which decodes into a bitmap it keeps from the previous tile, the blocks already have the right size.

I plan to split Create. A new CreateForOverwrite keeps the current blocks when the bit count, width and height all match, and otherwise does today's validation and allocation without zeroing. In both cases it rewrites the whole header, zeroes the palette and zeroes the padding bytes at the end of each row. The padding belongs to no pixel, and without that step stale bytes would leak into copies and stored forms. Create then becomes CreateForOverwrite plus a memset of the pixels, so its contract stays the same. The decoder can't reuse Create with a skip flag because Create starts with Clear. I also need to reset biXPelsPerMeter and the other header fields on the reuse path, since a caller may have changed them.

Failure handling is the tricky part. The bitmap used to be replaced only once decoding was under way. Now a stream that fails part way leaves old or junk rows in a reused block, so in that case the bitmap has to be emptied. I record in the error manager, which lives outside the setjmp frame, a flag saying the bitmap has been touched, set just before CreateForOverwrite. ReadJpeg clears the bitmap if rc is not kOk and the flag is set. It also clears on any C++ exception, so an allocation failure never leaves a half-built bitmap. A stream that fails before that point, like junk bytes or a refused colour space, leaves the bitmap as it was. The header comment should say so.

The test should decode a sequence of streams into one bitmap: padded RGB rows, a 256×256 noise tile and greyscale with a palette, repeating shapes and switching between them. After each decode it compares the header, palette and pixels against a fresh decode. Between rounds it fills the pixels, palette and a header field with junk. When the shape matches, it checks that the pixel pointer is unchanged. Finally, junk input should throw JpegException and leave the bitmap non-empty. I'll also add benchmarks comparing decoding into a reused bitmap, a fresh bitmap, and the old zero-filled path.